Every start of the application currently loads Qt's network library and the many libraries it depends on, just to listen for later starts. That delays the first window. The single-instance handover should keep working exactly as it does now, but the network library should no longer be loaded. Only the running application's socket should be removed when it ends.

Today the one-instance holder keeps a QLocalServer in m_server. It listens on a socket in the runtime folder and hands the window back when a later start sends its reopen line. Using QLocalServer pulls in Qt's network library and about a dozen more libraries, and every start pays that loading cost before its window appears. The protocol itself is tiny: one line in, "shown\n" back, then hang up. So I am replacing the server with a plain AF_UNIX socket in m_serverFd, watched by a QSocketNotifier. Each accepted connection gets a small peer object that reads up to a newline. It hangs up on lines longer than longestLine, on strangers, and on questions that are cut short. It answers only after reopenRequested has run, and it guards with a QPointer in case that call ends its owner. A path too long for sun_path has to fail cleanly.

Because I now create and unlink the socket file myself, I record the bound file's dev_t and ino_t. stopListening can then remove only that socket and never one a newer start has put at the same path. Tests should pin down several things. A bare start and a start carrying a token both get "shown". A stranger, an endless line and a truncated question get nothing and trigger no reopen. The holder keeps answering after those. An ending holder leaves a replaced socket alone. Separately, I plan to warm up the session bus connection alongside building the window.